When the hold setting is changed from the window while a show track plays a frame-list line, the pass that is running can use two different hold values. If the new value is zero, frame stepping can divide by zero. Each pass should act on one consistent hold value.

Today `hold_` is an atomic that the window can write at any moment, and one pass reads it twice. `KindOf` loads it to decide whether a frame-list line plays as frames (hold above zero) or as a pause. `FrameListPass` then loads it again and uses it as the divisor in `hold_ticks_ / hold`. If the value drops to zero or below between those two loads, the pass was chosen because hold was positive but then divides by a hold that is not. Adding a second guard inside `FrameListPass` would only repeat the check and still leave the two reads free to disagree.

I plan to load `hold_` once in `runPass` and pass that value to both `KindOf` and `FrameListPass`. `KindOf` then no longer reads any member, so it can become static, taking the line and the hold. A zero or negative hold still sends a frame-list line to the pause path, and lines without frames behave as before. A later pass picks up a changed hold on its next load. The race itself is hard to hit in a test. What a test can fix in place is that `KindOf` with hold zero returns `kPause` for a line with frames and `kFrameList` for a positive hold, and that `FrameListPass` steps by the hold it is given.